Two kinds of awkward input from the FxTwitter service cause trouble. When a reply carries a lone surrogate escape such as "\ud83d", anywhere in it, the post should still be read, with U+FFFD in place of the broken character, even when the escape sits in a field we never use. A screen name is the service's to choose and may hold NUL, tabs, line breaks, DEL or C1 controls. These must never reach the names of a post's media or cover files, because the system ends a path at its first NUL and the path could then point at another file.

FxTwitter turns the service's JSON reply into a post. The author's screen name becomes the handle, with a leading "@" stripped, as the "@@Two" case shows. MediaFolder::fileName and Covers::fileName then build a file stem from the lowercased handle and the post's id. As far as I can tell, nothing between the JSON and that stem removes control characters. A "\u0000" in screen_name decodes to a real NUL, and the stem carries it into a file name. Because the system ends a path at its first NUL, "other.mp4\0x" names another file, and "..\0" names the folder's parent.

The surrogate problem is different. I suspect the JSON reader treats an unpaired "\udXXX" escape as malformed and fails the whole reply. That would lose a post over one broken emoji, or even over a broken character in the author's biography or an item's altText, which we never read. I still need to check exactly where the decoding refuses it. The behaviour I want is the lenient one: each lone half becomes U+FFFD, and a proper pair that follows still decodes as one character.

For control characters, the fix belongs where the stem is built, not in FxTwitter. MediaFolder's stem already replaces separators with dashes for handles that come from an archive, and the same handle can arrive from other places, so I strip C0, DEL and C1 there. Covers probably shares that stem, but I need to confirm it, because both names must come out the same. Refusing the post would be wrong, since the user did nothing odd. I also want checks further down the path, in case a bad name arrives from elsewhere. LocalFile::isSafeName should reject NUL, tab, the unit separator, DEL and C1 controls, but still accept a no-break space and U+FFFD. LocalCopy decoding should refuse stored names containing a NUL or a newline. LiveMediaDisk's remove and names should refuse any path whose native encoding contains a NUL or does not decode back to the same string, report it as a DiskError, and touch nothing. Such a path is refused even when a plain file follows it in the same call.

There are several edge cases. ".." followed by a NUL must become ".._1234567890", never a bare "..". The suffix keeps it harmless, and it would be wrong to strip the dots themselves. A handle made only of controls leaves "_1234567890". Characters are stripped before lowercasing, so "\nA\tb\r" gives "ab". The C1 range includes U+0085 and U+009F. On the surrogate side, I need to cover a lone high half just before a closing quote, and a lone low half followed by a valid pair.

The test file now needs the MediaFolder and Covers headers, so its build target probably has to link those pieces. That is worth a look.

The tests should pin down the following. A lone escape in the text yields "caf\uFFFD!\nworld". A lone escape in the name, followed by a pair, yields U+FFFD then U+1F600. Escapes in the biography and in altText leave the default text and name untouched, and the post maps without error. For each control-laden screen name, MediaFolder::fileName(post, 0) and Covers::fileName(post) both equal the expected stem plus ".jpg", and the media name passes LocalFile::isSafeName.